The guided tour can only be reopened from inside the main window's class, through the help button. Other parts of the app, such as a menu entry, a settings page or tests, need to show the tour on demand, regardless of whether it was completed before.

Today the class declares two private tour helpers. _checkAndShowTutorial starts the tour 800 ms after the first frame unless it was completed before, and _showTutorial shows it immediately whatever was stored; the help button uses the latter. Because _showTutorial is private, code outside the class cannot reopen the tour. That code would probably be a settings flow or a test that wants to drive the overlay exposed by tutorialOverlay().

The smallest fix is to move the existing _showTutorial declaration into the public section next to tutorialOverlay(), keeping its comment and behaviour. I prefer this to a new wrapper or a signal because the function already does exactly what callers need. Its leading underscore now looks odd for a public member, but renaming would touch every caller. _checkAndShowTutorial stays private, since only startup logic should apply the "completed before" rule. I still need to check the new callers. A test should call _showTutorial after the tour was marked completed and assert that tutorialOverlay() is non-null.